The main form is nearly empty today. Closing it ends the program, and it holds the taskbar of open child forms, but nothing on it opens those forms. It has no toolbar, no menus, no tray menu and no way to find a window and see its handle, caption and class. Users need buttons and menu entries that open each list, the usual window commands (cascade, tile, close all), About and Exit, keyboard shortcuts, and a finder panel. This is what makes the program usable, and it lets a benchmark time the path from a toolbar click to a filled list.

Right now TOstrelMainForm declares a constructor, the Taskbar, MenuShowClick, UpdateHandleFormat and an onSize override. There is nothing to route a WM_COMMAND, a notification or a close. The form can lay out the taskbar, restore the application and re-render the handle field in the current IntFormat. Nothing starts a child form, so the toolbar, the menus, the finder and the tray all have to be added to the main form itself.

I give the form one Command enum for every command id. Toolbar buttons and menu entries that open a child form share the id cmCreateWindow plus that form's Tag in the low byte. One handler, ButtonCreateWindowClick(tag), can then serve them all, and an outside driver only needs the base number. The benchmark posts 0x1000 and waits for "1 Window List", so the window list probably has tag 0. I need to check that against the form tags. The fixed commands follow cmProperties, and tray entries for open child forms start at cmTrayFormFirst plus their index. trayForms_ keeps the forms in menu order so that TrayFormClick(index) can map a click back to its form. TaskbarAddForm and TaskbarRemoveForm keep that list and the taskbar in step.

For shortcuts I could handle WM_KEYDOWN in every control. I prefer a real accelerator table owned through the new fw::Accelerators handle type and registered with Application::setAccelerators. The dispatch loop then runs TranslateAcceleratorA only for messages whose root window is the registered one. Other forms are not affected, and dialogs still go through IsDialogMessageA first.

For the finder I need the panel itself, a handle edit, a caption THintEdit and a class field. WndHandleKeyPress and WndCaptionChange react to typing, and EditsLive tells a user edit apart from text set by the program. The edits need a subclass procedure, so handleEditProc has the subclass-callback signature. Finder pop-ups on other forms post WM_FINDERCOMMAND: wParam is 1 select, 2 properties or 3 create code, and lParam is the source form's handle. FinderCommandField resolves which field applies to that source. WM_APPBARNOTIFY and WM_TRAYNOTIFY get their own ids now. docked_ stays false until app-bar docking exists, so ToolbarHeight and onSize must not assume a docked layout. TrayRightDown tracks a pending right click so the tray menu opens on release. The font is a raw HFONT, so the new destructor has to free it. onClose has to be overridden too, probably to close the child forms before the program ends.

Tests should check three things. The posted create command opens the right child form. Accelerators fire only for the main form. Closing a child form removes its tray entry without leaving stale indices in trayForms_. The benchmark that posts the toolbar command and waits for the list's status bar text covers the end-to-end path and measures its cost against the bare enumeration floor.